The stream benchmark only covers 203 dpi label sizes, whose pages are small. Printers also get 4 x 6 inch labels at 300 dpi, with pages of about 2.16 MB each. That is past the allocator's mmap threshold, so allocation costs could differ and nothing measures them today. Add such a stream so the benchmark covers that case.

Right now the benchmark builds about 190 MiB streams for each entry in kStreams. That table holds 798-dot gray rows in v3 and v2 and 479-dot gray rows in v3, plus the old 800-dot v3 pages whose rows need no padding. All of these are 203 dpi sizes, so each page is well under a few MB. A 4 x 6 inch label at 300 dpi is 1200 x 1800 dots, about 2.16 MB of 8-bit gray per page. That is above the allocator's mmap threshold, so a per-page buffer probably goes through mmap/munmap instead of the heap. That cost path is not measured at all today.

The simplest fix is another kStreams row: "1200-v3", mode "v3", 1200 wide, 1800 tall. I'll use 92 pages so the stream stays near the same roughly 190 MiB as the others and the results compare directly. 1200 is a multiple of 8, so like the 800-dot case it needs no row padding. Only v3 is needed, because the allocation behaviour is what matters here. I also have to update the header comment to describe the new kind and why it exists.